The Typing Hero hit line is only placed above the keyboard picture once a frame has been drawn, because the keyboard height is handed to the screen during painting. After layout, before any painting, the hit line should already sit correctly above the keyboard.

Today the keyboard rectangle is computed by `TypingHeroPainter::KeyboardRect`, and `TypingHeroDrawing::Draw` feeds its height back through `hero.SetKeyboardHeight` on every draw. So the field's geometry depends on painting having happened, and tests, benchmarks and layout code have to reach into the painter just to learn where the keyboard goes. The rectangle is pure geometry: lanes times lane width, capped at a third of the window height, clamped to a scale of at least 0.1, and centred on the bottom edge. I'm moving it into `TypingHeroRules` as `KeyboardRect(QSizeF)`, with the same arithmetic. Existing `QSize` callers still convert implicitly.

The screen's layout should then probably take the keyboard height from the rules itself, so the setter call in `Draw` can go. The painter, its tests and the benchmark switch to the rules version, and the painter header drops its `QRectF` include. A new test lays out a screen at 1600 by 1000 without drawing. It checks that `HitLine()` equals the keyboard top minus 100.